The terminal diff view and the HTML diff view each decide on their own when to print git's "\ No newline at end of file" after a removed or added last line. The two copies can drift apart. The rule should live in one place so both views stay consistent with each other and with git.

Today source_table (the HTML view) and source_diff (the terminal view) each compute a mark_ends flag. The flag is set when both texts are non-empty and their final lines disagree on ending with '\n'. Per edit, each view then checks whether the line is the last removed line of `a` or the last inserted line of `b`, and whether its text lacks a newline. The two copies are nearly identical, and one even says "as in the text view." That is a maintenance trap: fix one and forget the other, and the views diverge. I'll move the rule into a detail helper, needs_no_newline_mark(before, after, edit), next to diff_text_lines and unified_hunks, and have both views call it per edit.

The helper recomputes the disagreement check on each call. That is only a couple of back() tests, so I don't hoist it. The cases to keep are these. An empty side never gets a mark. Matching endings never get a mark. A context line never gets a mark, even as the last line. A deletion is marked only when old_index is the last index of `before` and that line lacks '\n'. An insertion gets the same test against `after`. Tests should cover each case in both views and check that their outputs agree on where the mark appears.